The kivo-image command line cannot produce the results of the editor's adjust, compress, text and watermark dialogs. Users want commands named adjust, compress, text and watermark, so those edits can be scripted and checked without opening the editor. Argument errors and help requests should behave the same way across commands.

Today this header declares the runners for the existing commands (own, gradient, layers, batch and others) plus the helpers Fail and ParseInt. Those helpers are defined in the main source next to CommandTable. The four dialogs' results draw and compose through Qt, so their runners have to be built with the editor rather than with the plain image code. That is why I declare RunAdjust, RunCompress, RunText and RunWatermark here and register them in CommandTable with their usage strings. Fail and ParseInt move out of the main file into a shared source the new runners can link against. That file probably still needs to be written, and the build needs a look.

Each new command has its own usage string, and text has a long option list. Rather than repeating the same error code in every runner, I add two shared helpers. UsageError prints "kivo-image <command>: <reason>" and the usage to stderr and returns 2, which keeps bad arguments apart from the exit code 1 that Fail returns. WantsHelp checks for --help or -h, prints the usage to stdout and returns true. Tests should pin down the exit code 2 with stderr output, help going to stdout, and that Fail still returns 1.